Right now the test helper that acts as a second client of the same appropriation server is private to the saving tests. That one client connects separately, uses the same login and loads or saves an operator's day. Other screen tests also need it, for example to change data behind the screen's back, so it should be shared test support and not copied into each test file.

Today OtherClient is defined inline in the saving test file. It opens its own TNetConnection to framework::WebURL and WebPort with the apropriacao module name as server name, loads getAtividades for operator "000000000101" and branch "0001" on a given day, and sends a change packet through setAtividades. Because it sits inside that test file, no other test can reach it. I am moving the declaration into the shared screen-testing header. That header then includes net_connection.h and data_set.h, since it now holds a TNetConnection member and uses DataSet. The definitions go into the shared test-support source, which includes corvix.h, remote_call.h and protocol/apropriacao.h.

I am keeping the class as it is and not rebuilding it on top of ApropriacaoClient, because that client's day() returns a packet and does not load rows into a DataSet. The test also needs the separate connection. Since the header no longer sees the test file's unqualified DateTime, the day parameter is spelled platform::dataset::DateTime. Behaviour stays the same, so the existing conflict test in SavingTest is what should pin it down, and it should pass unchanged.